Teachers who build exercise banks in a spreadsheet keep tripping over problems the checker handles badly. A line of only spaces or tabs is treated as a row. The column-count messages are clumsy ("1 fields where the rows of this screen have 2"). The not-UTF-8 message never says how to save the file properly. In swap exercises, a wrong word that equals the word to find, or a multi-word swap, passes unnoticed. Files named Tenses.TSV or tenses.csv are not handled helpfully. A mistyped command-line option needs a clear error, and --version needs to work. All of this should be fixed and covered by tests.

Today a row counts as blank only if every field is empty, so "  " or " \t " reaches the column check and fails. A spreadsheet easily leaves such lines, and the teacher cannot see them. I want blank to mean every field trims to nothing. The test "lines of spaces and tabs" mixes spaces, a tab, a CRLF and a pair of empty quotes with a tab. It expects two rows, at lines 1 and 5, so the reported line numbers must still count the skipped lines.

The column message in readBank prints the raw count with "fields" and talks about "this screen". A teacher thinks in columns and exercises, and "1 fields" reads wrong. A small counted(n, noun) helper gives the plural only for counts other than one. It serves the column message, the too-long "(N lines)" note and the row limit, so three call sites don't each do their own plural logic. I keep the column list in parentheses, which is why the expectations end in "(sentence, answer". The missing-column case must read "1 column".

In the swap check, any word in the changed stretch counts as found. A swap of "hid behind" for "ran near" therefore quietly accepts a two-word answer. For exercises flagged oneWordSwap, both stretches must be exactly one word. The message names the swapped-in text and the found text, so "next to" in place of "on" is caught from either side. Separately, a wrong candidate that matches the word to find, ignoring case, gives back the sentence as shown. Stopping on it would be marked wrong while the sentence makes sense. I compare case-insensitively so "Although" at the start of a sentence is still caught. The tests cover the prepositions and connectives banks.

For encoding, Windows-1252 apostrophes (0x92) are a likely real failure. "Save as UTF-8" is not actionable, so the message should say what to pick in Excel and in LibreOffice Calc. The existing Latin-1 case stays, and the new row pins down the longer text.

File names need care. The loader should find a bank whatever the case of its name. A file named after an exercise with the wrong ending (.csv, .txt, .TSV.csv, no ending) should not be read silently or ignored. It should be reported like a failing file, with the hint to name it tenses.tsv, unless a proper .tsv sits beside it. The fileNames test checks several things. The bank's file path should be the file actually there. usable() should match the expectation. checkBankFolder should return 1 and print the ":1:" hint for an unused file. The screen should fall back to the built-in questions, and only one warning should appear across two openings. The name matching itself still needs writing in the loader, probably keyed on the part before the first dot, matched case-insensitively.

On the command line, main currently prints usage to stderr on an error, but keys the stream on help, and returns 2. I'll key both the stream and the status on whether there is an error. I'll also add --version, printing "quillmark X.Y" from QM_VERSION. The parser still needs to reject unknown options, including single-dash forms with a did-you-mean hint. It should reject --banks with no folder or followed by another option, and reject bare arguments. The test requires stderr to start with "quillmark: <what>\n" and end with the full help text, with empty stdout and status 2. The help text must list every option.